The FakeWaveOut test double's class declaration uses blank lines to split its public members and its private members into small groups. The wanted outcome is a more compact declaration, with those separating blank lines gone, so it reads in one tight block. Behaviour must not change.

FakeWaveOut declares its public state (format, writtenLengths, playedBytes), then the WaveOut overrides Open, Write, Reset and Close, then IsOpen and QueuedHeader, then FinishNext and Deliver. Blank lines separate each of these groups. The private section also has a blank line between the helpers Return and PopFront and the member fields open_ and target_. The request is only about layout: drop those separators so the declaration is denser. The comments stay, including the one on FinishNext and the one on the fixed ring. Those comments still mark where the FinishNext group and the fixed ring start, but the other groups have no such comment.

This is whitespace only. Declarations, their order, their signatures and the access specifiers stay exactly as they are, so nothing that uses the fake should notice. Other files may be reformatted in the same pass, and that is fine. There is no behaviour to test. The existing tests that use FakeWaveOut, including the allocation tests the ring comment mentions, should still compile and pass unchanged.